When a message is masked, a namespace declaration whose address is not one of the protocol's gets its address masked. The elements and attributes of that namespace still belong to the original address, though, so the serialised copy can declare that address in the clear again. Masking should leave no such address readable anywhere in the output. Both the document masking and the message-text masking should behave this way, and their documentation should say so.

Today tarv_mask_sensitive_data walks the document iteratively. It keeps a declaration's address when tarv_is_protocol_namespace accepts it, and otherwise masks the address by the value rule. Processing instructions are replaced by ones with a masked target. The masking only touches the declaration attribute, though. The elements and attributes that use the prefix keep their namespace URI. When the copy is serialised, that is probably why the original address comes back as a fresh declaration next to the masked one. Masking the attribute value alone is therefore not enough. The nodes of that namespace have to be moved into the masked address, for example by renaming them, so that the serialised copy only ever declares the masked form. The header comment for tarv_mask_sensitive_data should state this. tarv_mask_message_text parses, masks and serialises through the same path, so its comment should point back to that rule for namespace addresses and processing instructions rather than repeat it.

Some edge cases need care. A default namespace and a prefixed one should both be moved. Attributes in that namespace must move along with the elements. The transaction's own namespace_uri (which may be NULL) and the protocol namespaces must stay untouched. Tests should assert that the serialised output contains the masked declaration and does not contain the original address anywhere. They should also check that the copy stays well-formed and that the protocol's declarations, such as xsi and wsse, are still shown in the clear.